When the CPU model is switched in the main window, an open control window for the previous module type stays up. It would keep sending its words to a module of a different type. That window should close when the module type changes. A window that locks controls for a while also needs to restore them afterwards exactly as they were.

Today the WindowShell interface can switch a window's controls with FormControl_Enable and fetch or create a window with form(). It offers no way to close a window, and no way to ask what the last enable call set. In frmMain::CpuCombo_Click, Model_Choose can change ModuleType while the old type's control window stays open. Calling form() to reach that window is wrong, because it creates the window when it is missing. So I'm adding closeForm, which only closes a window that already exists and is visible, and which accepts that the window may refuse. I'll call it with Model_ForType(before).controlForm, and only when the type really changed.

For restoring locks, Forms records each enable of a window that has a table row in an array filled with true at construction. Form numbers out of range report true. Forms, the test DialogShell stub and any other implementers all need the two overrides. A test should check that switching to a model of the same type closes nothing, and that a switch of type closes only an open control window.